The text-normalization unit tests use generic suite names such as TokenParser, Processor, CharLength and ZhGrammar. In a combined test run these can collide with, or be hard to tell apart from, suites covering other parts of the project. The normalization suites should be clearly identifiable and filterable as one group.

Today the token parser tests are registered as TokenParser and TokenParserDeathTest. The utf8 helper tests are CharLength, CharLengthDeathTest, String2Chars, StringLength, Trim and SplitString. The processor tests are Processor, ProcessorDeathTest and ProcessorLayout, and the grammar fixture is ZhGrammar. None of these says that it belongs to text normalization. If another module, probably inverse normalization, adds suites with the same names, gtest will reject the duplicate suite or mix the results together. A filter such as Tn* also cannot select this group.

I'll add a Tn prefix to every suite name in these files. I'll keep the DeathTest suffix so gtest still runs the death suites first. The ZhGrammar fixture class and its static processor_ definition must be renamed together, because TEST_F uses the class name. Test bodies and expected messages stay as they are. A build plus a gtest_filter=Tn* run should confirm that every suite is picked up.